When a job frames every picture at two output sizes, the engine rebuilds the texture set for each size on nearly every picture. Only the textures of the last size seem to survive a switch, so going back to the other size throws away work already done. Each size's textures should be made once per job and reused whenever the engine returns to that size, which saves time and needless work.

Today the engine reuses the textures of the size it last ran at, which the existing EndAndInitReuseTheTexturesOfTheLastSize test pins down. A job that alternates two sizes never runs the same size twice in a row, though. The set it leaves is probably dropped when the other size's set is made or taken, so almost every run pays for a new set. I want the set of the size being left to wait for the next picture. Coming back to that size should then find it ready instead of resampling the sources again. I could keep a cache of sets for any number of sizes, but the two-size job is the case that matters. Every extra set held costs memory, and the job already gives engine memory back at its end. So one set waiting beside the one in use is enough.

The test needs a count of sets made, and that count has to be atomic because sets are made on work threads. I'll run with two work threads and reset to zero afterwards. I read the count before Framira_Prepare at 104 × 72. Preparing ahead replaces whatever an earlier test left waiting, so no leftover set from earlier tests can be counted. Preparing at 104 × 72 and then six runs alternating 104 × 72 and 136 × 88 must make exactly two sets.